The source files do not follow one consistent layout. One-line function bodies sit on the same line as the signature, and some lines run well past the width used elsewhere. Access specifiers are flush with the class keyword, and include order varies between files. Reformat this file, and its siblings, to one uniform style so that future diffs only show real changes and reviews are easier. Behaviour must not change at all.

This file has a few spots that break the layout the rest of the project seems to want. Quoted and CompareCounts put their bodies on the signature line. The exponent-digit loop in ReadDecimal crams its comma-expression body onto the while line, which runs long. The kUnits table in SizeTextValue wraps onto a second line even though it fits on one within the column limit. I want these to match a single formatter configuration, probably an automatic one, rather than hand-tuning each case. So short functions get their bodies expanded onto their own lines, over-long statements break after the condition, and brace initialisers that fit are joined onto one line. Doing it by tool instead of by hand keeps the result reproducible across the other files too: the tests, the CLI host class with its access specifiers, and the include ordering in the readers test.

This is purely whitespace and line breaks. No token changes. The GB, MB and KB scales in kUnits keep their values and order. The comma expression in the exponent loop still appends the digit and counts it. CompareCounts still returns -1, 1 or 0. The existing tests are the check here: the size round-trip table, the unit ranking and the error-message strings should pass unchanged after the tests themselves are reformatted. No new test is needed, because no behaviour moves.